The track list is moving to sortable columns that show each file's tags, but the add, remove and clear commands still keep values in tables indexed by row position. Once rows can be reordered, a row could show another file's values. Today one unreadable file also stops a whole add partway through. Rows are captioned by cutting four characters, whatever the extension really is. Interrupted writes left behind in a file or folder are ignored. I want adding, removing and clearing to keep every row bound to its own file's values, and I want an add to carry on past unreadable files. All problems found during an add should be reported together at the end.

Right now, adding files goes through readTagsInto. It picks a reader by lowercased extension (mp3, ogg, wma), strips WMA texts at their first zero character, and writes the result into the BaselineTable entry at the new row's index, which the caller then copies into TrackTable. addChosenFiles and addFolderEntries each repeat the same loop with progress, busy scope and a catch that calls finishAdd and rethrows. So the first reader error ends the add at that file. The folder variant also walks a directory_iterator itself, filters with HasTagReader and counts rows beyond TrackTableCapacity. removeSelectedRows compacts both tables by hand with a binary_search over the removed rows.

All of this assumes that row index and table index are the same thing. The list is getting columns for title, artist, album, track, year and genre, plus sorting. Each list item now carries a row id in its user role, and its values come from list_, the window's file list, which is found by id. Under that model, keeping parallel tables by position here is simply wrong, because a sort would part rows from their values. So this file should stop touching the tables at all. It should call list_ for appending, removing and clearing, and let syncRows or syncAllRows mirror the result back.

I will fold both add paths into one appendFiles that takes the files, the caption style, the dialog title and the label. It returns how many files did not fit, so reportRowsNotAdded stays with the callers. For each file it first tries velmora::recoverPendingWrite. If that throws, the message goes into a problem list through core::namingFile, so the file is named, and the add does not stop. It then appends a row built by core::readRow. readRow probably records a read failure in the row's problem field instead of throwing, which is why I check Files().find(RowIdAt(row)) for a non-empty problem and collect it too. At the end all problems go out in one dialogs_->error, joined by newlines. That replaces the old habit of aborting and rethrowing. The status text still tells a folder add from a file add, keyed on the title.

For folders, I want core::scanFolder to own the listing and the filtering. Its error goes to an information dialog as before, and then the paths go through appendFiles with extension-less captions. Before scanning, tidyFolder finishes interrupted writes and removes our stale temporary files, and any errors it returns are reported. Captions now come from captionOf, which uses core::fileNamePart and core::extensionOf. That way "name less its extension" really means the extension, not four characters.

finishAdd has to cope with sorting as well. New rows land at the end, so if a sort column is active I reset sortColumn_ to -1 and hide the header's sort indicator. Otherwise the header would claim an order the list no longer has. Removal becomes list_.remove(selectedIds()), then the items are deleted in reverse row order, then syncAllRows runs. clearList adds list_.clear() next to lv_id3->clear(). The skin-command file loses its own error-message helper and its direct table copying for the same reasons.

Tests should pin down several things. A file that fails to read still gets a row, later files are still added, and one error lists the problem with the file named. Captions drop exactly the extension. Capacity overflow is still reported as a count. After an add, the sort indicator is cleared. After removing rows from a sorted list, the rows that remain keep their own values. Clear leaves the file list empty, so a following add starts clean.